Each timing station keeps its starts only in its own local journal. Nobody at the race office can see every station's starts in one place, and the clock-driving runs cannot hand their starts over to a central store. We want a shared PostgreSQL race database. Its owner should be able to create it and give each station a role from the command line. Clock-driving commands should send their journal's starts there. The starts listing should be able to read from it across stations. The same listing should also offer rehearsal starts on request and write the start list as PDF.

Today the command-line parser knows six commands. Only starts works without a clock. It reads the journal and prints CSV or JSON lines, and with --follow it keeps printing. Every command takes --journal, and the clock commands also take --no-journal. The help for starts says no port is opened and nothing is written. Nothing in the parser knows about a database reachable by all stations, so that needs new options and one new command.

I plan a new command, race-db, taking init or add-station NAME. It needs neither a clock nor a journal, so I compute isRaceDb next to needsClock and skip the journal option for it. I'll put its argument handling in its own function, RaceDbRequest. The generic one-argument check doesn't fit, because add-station takes a second word. The function refuses any station name that fails RaceDbSchema::isStationName, and it demands --race-db URI, which goes through RaceDbAddress::parse. I am reusing "--race-db" for two option objects because its meaning changes by command. For starts it is the source to read, and with --station it is a filter. For race-db it is the database to set up. For clock commands it is a forward target, with --station naming the role. Since QCommandLineParser only ever holds the set added for one command, the same names don't collide. I also add all of them to all() so the list stays complete.

For starts I still need to check that the options make sense together. pdf joins csv and jsonl as a format. It needs --output and refuses --follow. --output without pdf is refused. --race-db refuses pdf and --journal, and --station without --race-db is refused. --include-simulated just sets a flag. For the clock commands, forwarding needs the journal as its outbox, so --race-db with --no-journal is refused. A given --station must be a valid role name. The server lets a role write only rows of its own name, so I also refuse a --station that differs from a non-empty URI user, and I report both names. If the URI has no user, any valid station name passes. The help text has to warn against putting a password in the URI and point to ~/.pgpass, PGPASSWORD or a service file instead.

The help text needs other updates too. The starts header gains device, simulated and clock_offset_ms. With --race-db, station comes first. --follow now waits for a journal that does not exist yet, and it emits updates with a trailing update column. The answer-pairing sentence should say the clock answers in order, and that each command waits up to 500 ms from its own writing. This matches the pairing tests the session gains. A new exit status 4, CliExit::KeptAside, covers records kept beside a journal that another program held, so the tool description lists it. One layout problem: the positional argument was listed under its full command name, and a long name like time-between-starts would be split in the help's first column. So I list it as "command" and carry the real name in the description and syntax.

CliRequest gains raceDb, station, raceDbInit, newStation, includeSimulated, pdf and outputPath. Other code uses the CliCommand enum, so the new RaceDb value has to be handled there too. ApplyArgument already gets a case for it, but the run dispatch still needs checking.

Tests should cover parsing. race-db with no word, with a bad word, and with add-station minus NAME should each give their own refusal. A bad station name and a missing URI should be refused. pdf with and without --output, pdf with --follow, and --output alone should all be checked. --race-db should be tried with --journal and with pdf. A clock command with --race-db and --no-journal should be refused, as should a --station that differs from the URI's user. A valid case should fill raceDb and station.